The data-driven test tables in our Qt test suites are hard to read. Whenever clang-format runs, it breaks each QTest::newRow chain of streamed values across several lines with uneven indentation. One row can end up split over three to six lines, and neighbouring rows wrap at different points. This makes it hard to compare cases column by column or to see which value belongs to which column. I want each test case's data row kept on a single line so the tables read like tables. The formatter must keep passing without undoing this layout.

Several `_data()` functions in this file build their cases as `QTest::newRow("name") << a << b << ...` chains. The first table has six columns: a bool for calendar access, a QStringList of calendar events, an int, an error flag, a `CompanyType`, and the expected `blocks` list. The email setup table has three string columns: `email`, `sheet` and `closeButton`. clang-format wraps these chains according to line length and its own rules for breaking before `<<`. So "everything" puts its expected blocks on a continuation line, "no calendar access, demo workspace" breaks right after the row name, and in the email table the `sheet` and `closeButton` literals each land on their own line. Each row ends up shaped differently, so you can't scan down a column.

The wrapping comes from the formatter, not from anyone writing it that way. Reformatting by hand would just be undone on the next run. I could tune `.clang-format` globally, for example by raising the column limit or changing how it breaks before binary operators. That would reflow unrelated code across the whole project just to help a handful of table literals. The narrower fix is to wrap each data table in `// clang-format off` and `// clang-format on` and write one row per line. Those markers only turn formatting off for the code between them, and everything else in the file stays under the formatter's control.

I'm keeping the markers tight: the off marker goes just before the first `newRow` and the on marker just after the last. The `addColumn` calls and the `ongoing`/`all` constants stay outside the markers so they remain formatted normally. The values themselves must not change. The row names, column order and every literal (the block names like "nowMarker" and "addMeetingRow", the view names "WorkAccountSetupView" and "PersonalAccountSetupView", the close buttons "abortButton" and "skipForNow") stay exactly as they are, only joined onto one line. Long rows like "everything" will run well past the usual column limit. That's accepted inside the off region, and a grep-friendly row is worth more than staying within the limit here.

The same pattern exists in other test files: the URL argument parsing rows, the overlay prompt texts, the legal-page links, the paged history reload cases, the markdown theme colours and large-input cases, and the resource validation errors. I'll apply the same treatment there so the suite is consistent. Where a short row already fits on one line, like "plain http elsewhere" or "long task list", I'll still put it inside the block so the table reads as a single unit. I should also look at whether any other `_data()` functions that I haven't handled yet have the same problem.

One edge case: a stray `<<` continuation or a missing semicolon when joining lines could silently merge two rows or break the build. I'll check that every row still ends with exactly one semicolon, and that the number of streamed values still matches the number of `addColumn` calls. QTest reports a mismatch at runtime, not at compile time.

No new test is needed, because this doesn't change behaviour. What has to hold is that the affected suites still register the same rows under the same names and pass as before. Running clang-format over the files afterwards should produce no changes, which confirms the markers are placed correctly and the surrounding code is still formatted.